Several service-backed UI test classes each repeat the same setup and teardown. They start the local service once, issue a token, create fresh isolated stores, a temporary folder and an empty answer queue per test, then clear the registry and drop the stores afterwards. The list-features dialog test is one of them. This copy-paste drifts and makes new tests tedious. The suites should share this lifecycle so each test only states what is particular to it.

Today ListFeaturesDialogTest derives from QObject and owns m_service, m_token, m_stores and m_dir itself. In initTestCase it builds a Test::LocalService, checks it is running and issues an "octo" token. In init it creates IsolatedStores and a QTemporaryDir and writes an empty queue.json script. In cleanup, after resetting m_host and m_fixture, it calls Registry::clear and resets the stores. AppChangePromptTest, WorkspaceEditsTest and PageDialogsTest carry the same block almost word for word. I am moving it into a Test::ServiceTestCase base in the shared test header. That base has startService, which returns false when the service isn't running or the token comes back empty, plus startTest and endTest.

This test then calls startService under QVERIFY2 and keeps printing m_service->errorString on failure. One detail: a running service with an empty token is now reported as a failure with that error string, rather than through its own QVERIFY. Ordering in cleanup matters. endTest has to run after m_host and m_fixture are released, because the workspace and widgets still depend on the registry and stores. The base keeps the members protected, so m_dir->path() and *m_service still work when building the project and the ServiceWorkspace. No behaviour should change, so the existing tests passing unchanged is the check.